The registry benchmark has no help. Running it with --help or --version treats the flag as its seconds-per-figure argument and starts a timed run on a temporary store. It should print a short usage text (or the version) and exit, the same way the other benchmarks and the server do.

Right now main in the registry benchmark reads argv[1] straight through atof. Any non-numeric argument, including --help, parses to zero, and the budget then falls back to 2 seconds. The run goes ahead in a fresh /tmp directory with no hint of what the argument means. The other benchmark mains and the server are picking up a shared help/version handler from server/core/program_options.h. I'd rather call that same AnswerHelpOrVersion here than hand-roll a strcmp check. That keeps the wording, the exit codes and the version string consistent across all the tools.

I put a kUsage string next to main. It describes the optional SECONDS-PER-FIGURE, the 2-second default, and the fresh store in a temporary directory. The call comes first in main, before atof and before mkdtemp, so a help request never creates a directory. A negative return means "not a help or version request", and then the run continues as before. A test should check that --help and --version exit with the returned code and make no temporary directory, and that a plain numeric argument still sets the budget.